The serial link runs a lock-step protocol at 2400 baud, where each byte waits for the answer to the one before. Today the port is opened with the driver's default latency, so every exchange can be held up by the driver's buffering delay. The port should ask for low latency wherever the driver offers it. A driver that refuses, such as a pseudo-terminal's, must still leave the port fully usable. It should also be possible to see whether low latency was granted.

Right now open() sets RTS on, applies the stored DTR, and discards stale input, each wrapped in tolerated() so that a device refusing the call stays usable. Nothing asks the driver to cut its latency. In a protocol where every byte waits for the one before, that per-byte delay adds up. I want open() to request low latency on serial_.handle() once the settings are in place. I'll record the answer in a lowLatency_ flag with a public lowLatency() getter, and treat a refusal as normal rather than as a failure. The request itself probably lives in a LowLatency header as requestLowLatency taking a SerialHandle. I'll keep it behind an injectable std::function. The default constructor delegates with &requestLowLatency, and tests pass their own. That way both "granted" and "refused" can be exercised on a pseudo-terminal, which on its own only ever refuses. An empty function counts as not granted.

The flag has to drop back to false wherever the port stops being open. That means close() and the fatal-error path in onErrorOccurred, or lowLatency() would report a stale grant. The test should check several things: the request is made exactly once per open, with a non-negative handle; lowLatency() mirrors the driver's answer; the port still echoes with no portFailed in both the granted and refused cases, and with the real request on the pseudo-terminal; and close() clears the flag.